Scrolling a list whose rows are not uniform is slow with the picture-based row delegate. The view asks for the size of every row it paints, and laying out each line's text again costs more than painting it. Row sizes should come back cheaply while staying correct.

Bildzeilen paints rows from pictures of text, but it has no sizeHint of its own, so QStyledItemDelegate::sizeHint runs for every row. A view without uniform row heights asks that for each row it paints. The base implementation lays the text out again each time, so that cost outweighs the painting. Many rows share the same text, so I can remember sizes in a mutable QHash keyed by the display string. The alternative of forcing uniform row heights on the view would break lists with differing rows, so I keep the answer per row.

The cached size depends on the font. I store the font with the table and clear everything when option.font differs from it. I also clear once the table holds more than 1000 entries, so it cannot grow without bound. Rows with a decoration differ in size from plain ones with the same text. They are few, so I skip the table for them and ask the base class each time. The header needs the override declaration and the QHash and QFont includes. A test should check that a size is the same with and without the cache, that changing the font yields fresh sizes, and that decorated rows are not taken from the table.